Two problems with the guest bot. After a flood of guests has been served and every lane has ended, the process stays as large as it was at the peak. Memory freed by the guests' updates, replies and jobs is never returned to the system, so an idle bot grows with each burst. Separately, long texts sent with send_text get cut into fixed pieces even when they would fit in one message. They should go out as written: one message when the text fits, else whole lines.

Right now each lane thread, after its queue stays empty for `lane_idle`, takes `lanes_m_` and decrements `running_`, and that is all. Freed heap stays with the allocator, so after a burst of many guests the idle footprint is roughly the peak. The right moment to trim is when no lane is left. That is when the bot is idle and nothing else on the guest side is holding per-update memory. So in the lane's exit path I compute `last = --running_ == 0` under the lock, release it, and only then call the trim. A trim can be slow, and it should not block `отправить_на_дорожку` from starting a new lane. I make the trim a `Setup` field, a `std::function<void()>` defaulting to `common::memory::give_back`. Tests can then count calls instead of watching RSS, and a caller can leave it empty to skip it, so the call checks for that. Trimming on every lane exit would be wasteful during a flood and would defeat the point.

A test needs two lanes, one held on a gate while the other ends. Nothing is given back until the held one finishes, then exactly one call comes, with `lanes_running()` at 0 and `lanes_started()` at 2. The header comment and the `Setup` doc need to say this.

For `send_text`, it currently uses `telegram::chunks`, which re-cuts text. The new sender function `as_written` keeps a text that fits whole and otherwise splits on line breaks. So `send_text` switches to it, and its comment changes to describe that. The empty result still means nothing is sent.